The GUI test harness cannot yet stage one situation: the user is typing in another program's window while our program starts. Metacity and mutter prevent focus stealing by comparing the active window's last user interaction time with the new window's launch time. A window we only activate carries no such time, so these window managers do not treat it as the one the user is working in. We want the harness to make a given window count as just used, in the X server's own time, so first-start tests can check whether our window comes up above it and whether it keeps the keyboard.

Right now Screen drives the display through xdotool: `Activate` runs `windowactivate --sync`, and helpers like `Drag` go through `Do`. Every external tool runs with `env_`, which holds the DISPLAY and XAUTHORITY of the harness's own X server. Activating a window gives it the focus, but it does not set a `_NET_WM_USER_TIME` on it. A window manager that prevents focus stealing reads that property to decide whether a newly mapped window may take the keyboard. The test we need is the first start while another window is active, with a launch from a terminal and a launch with a start-up notice. It only means something if the other window looks recently used.

The value must be in X server time, a 32-bit millisecond counter that has no fixed relation to the wall clock. Using the host clock would give a number the window manager compares wrongly. The usual way to read the server time is to make a property change and take the timestamp from the PropertyNotify the server sends back. So I plan a `ServerTime` that opens a connection with xcb. It creates a 1×1 input-only window on the root that selects property-change events, appends zero bytes to a private `_XHARNESS_TIME` atom, and waits for the notify. I mask `response_type` with 0x7f so that a notify flagged as sent by SendEvent still matches. If the connection fails, the atom cannot be interned, or `xcb_wait_for_event` returns null, the result is nullopt. The window goes away when the connection is dropped. I use xcb directly because xprop and xdotool probably cannot report the server's time.

One catch is credentials. `xcb_connect` takes the display name as an argument but reads XAUTHORITY from the process environment. So I set it from `env_` (or unset it), connect, and then put back whatever the process had. That briefly changes global state, which is probably fine because the harness drives the screen from one thread, but I should check. If `env_` has no DISPLAY, I pass an empty name, and xcb probably falls back to the process's DISPLAY.

Writing the property itself is simple enough to leave to xprop. `MarkAsJustUsed` runs `xprop -id <window> -f _NET_WM_USER_TIME 32c -set` with the time, under `env_` and a 5s limit, and reports success only if the time was obtained and xprop exits with 0. The header needs `<cstdint>` and both declarations. The build must link libxcb, which still needs a look. To cover mutter, the session also gains a MutterX11 window manager that runs on its own bus with in-memory GSettings.

The tests should run the parameterised first-start cases under metacity and mutter-x11. They should check that our face is stacked above the marked window and that the marked window still holds the focus afterwards. A small check that two successive `ServerTime` calls both succeed, and that the second is not earlier than the first, would pin down the clock itself.